The command-line entry code and its neighbouring command files do not follow one consistent layout. Some one-line lambdas pack several statements. Some if/else chains put the statement on the same line as the condition. Anonymous struct tables sit on one line. Some string-building lines run well past the column limit. Function braces and empty bodies are written in different ways across files. I want the sources brought to the project's single formatting style, with no change to behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

The code in this file works. The trouble is only how it reads. The hasDisplay helper defines its set lambda with two statements squeezed onto one line. cmdInitDb writes "if (a == --demo) demo = true;" on one line and then follows it with a braced else. The dispatch in main mixes bare single-statement branches with braced two-statement branches, all on single lines. The table of common options, which pairs each option name with the QString it fills, is an anonymous struct declared and initialised in two cramped lines. The error text built in runWindow's catch block runs past the column limit, and so does the help printf in cmdFarms. There is also an empty while loop that drains the wake pipe, written with a body that spans two lines.

None of this comes from a logic problem. The neighbouring command files show the same drift. Some function definitions open their brace on the signature line and others on the next line. Empty bodies appear as "{}" in one place and as a brace pair split over two lines in another. One include list is out of alphabetical order, with ImportSetup before ImportKind. The usage strings are aligned by hanging indent in both files. The reliable fix is to run the project's formatter over these files rather than hand-tune each spot. Hand-tuning would leave the next contributor to drift again.

I considered fixing only the worst spots in this file, such as the one-line dispatch chain. But a partial pass would leave the files inconsistent with each other. The next formatter run would then produce another noisy change. Formatting every affected file in one sweep keeps the noise to a single change that is easy to review as "layout only".

The edge cases are about meaning, not looks. I have to check that no token moves in a way that changes behaviour. The dangling-else shape in cmdInitDb must keep the else bound to the "--demo" test. The reformatted dispatch must still set needsGui to true only for report and import. The drained while loop still needs an empty body, not a swallowed next statement. The wrapped string literals must concatenate to exactly the same text, including the "%1:\n%2" arguments. Reordering includes is only acceptable if the headers do not depend on each other's order. That probably holds for ImportKind and ImportSetup, but it still needs a build to confirm.

Nothing outside formatting should change. No identifiers, messages, exit codes or control flow are touched. The struct table keeps its three entries, --database, --user and --password, in the same order. The usage texts keep their wording byte for byte. If the project has a formatter configuration checked in, it stays the source of truth. If a CI or pre-commit check exists, it should now pass on these files, but that still needs a look.

For testing, the existing command tests should pass unchanged. A quick check that the help output of each command (farms, report, import, init-db) is byte-identical before and after would pin down the string rewrapping. An unknown command should still exit 2 with the usage text. init-db should still reject an unknown argument with exit 2 and accept --demo. Running the formatter a second time should produce no further changes.